Two test files each define their own identical helper that lists the framework's queued PSS updates as (W or D, service, key, value). The copies can drift apart. The list of queued updates should have a single definition in the shared test helpers, so every plugin test uses the same view.

Right now this test file defines an `Update` tuple alias and a `queued()` function. The function walks `emu::pss::pending()` and tags each entry 'W' for `Kind::kWrite` and 'D' otherwise, then adds the service, key and value. Another test file carries the same alias and function word for word. The cause is plain duplication: each suite carries its own copy of the helper. I move it into the shared `rire_test` helpers, next to `le32`. The header declares `Update` and `queued()`, and the source defines the function. I considered leaving one copy and having the other file include it, but that ties two test files together. The shared helper header is the place the code already uses for cross-test utilities.

In the header I spell `Update` with `std::vector<uint8_t>` rather than `Bytes`. That way the header does not depend on an alias it may not see, and it needs `<tuple>`. `Bytes` is probably the same type, so call sites keep working, but I should confirm that. Both test files have to include the shared header, and their local copies go away, otherwise they clash with the `rire_test` definitions. Existing tests that compare `queued()` against expected tuples should pass unchanged, and they are enough to pin the behaviour. The queue order and the 'W'/'D' tagging must stay as they are now.